When norvane-run rejects its command-line arguments, it prints the parse error to stderr exactly as it is. The message can quote whatever the user typed, so control characters or escape sequences in an argument reach the terminal unfiltered. The error should be shown in a readable, harmless form.

Today main calls parse_run_arguments. When that does not return RUN_OK, main prints the error string straight into the "norvane-run: %s" line, followed by the hint about --help, and returns RUN_BAD_INPUT. That error text probably quotes the offending argument. An argument holding a newline, a carriage return or a terminal escape would then garble the output or act on the terminal. The fix is to pass the message through norvane::printable from host/common/printable.h before printing it. The warn helper and norvane-sim's error paths are being changed the same way, though norvane-sim's working-folder line still prints its reason unescaped.

I filter only the message argument, not the fixed format text, since only the message carries outside input. A test should give an argument with a control byte and check that stderr has it escaped, that ordinary text prints unchanged, and that the exit code stays RUN_BAD_INPUT.